Recording a save into the history holds the saved document and a full copy of its bytes in memory at once, which is too much for very large settings files, especially in the command-line tool. Each save should be kept as the bytes it actually wrote, read back from the file it put in place. That should still hold when several saves come before any is recorded, when the watcher got there first, and when the file is rewritten in place before it is read. Versions recorded without a change count should get one the first time they are compared with the version before.

Today the recorder gets a write that carries the saved bytes with it. `record` hashes `write.after` to decide whether a quicker watcher already recorded the content, and it records from that in-memory copy. So for as long as a write sits in the queue, the program holds the document it saved plus a whole copy of the file. The existing test, `saveRecordedByTheWatcherFirst`, builds such a write by hand from `settings(2)` and only checks that there are two versions and the last one is Varnel's. It depends on the write's field layout, and it says nothing about where the recorded bytes come from.

I want the recorder to read what a save left on disk instead: hash it while reading, and record it with the hash it already has, so only one version is in memory at a time. That makes the command-line tool's job easier. It can let go of its document first and only then have the queued writes recorded. So the recorder gets a mode where writes just queue until `waitForIdle` (or destruction) starts the thread. `Ctl::recordSaves` uses that mode. The default stays as it is, with the thread starting on the first write.

Reading the file after the fact opens cases the old test never touched, so I'm replacing it with one data-driven test that goes through a real `SettingsStore` wired to `recorder.observer()`. In the queue-until-waited mode every save is written before anything is recorded, which keeps the rows deterministic. There are four rows, and each compares the ids, authors and Count value of what was kept, plus whether a failure was reported. A first save with no history takes the version before from its backup. When the watcher already holds versions 1 and 2, the save is claimed as Varnel's, not duplicated. Two saves queued back to back must each become their own version, 2 and 3, not the last content twice. That probably depends on each write keeping its own file open, which is worth confirming in the descriptors code. And when the file is truncated and rewritten in place before it is read, the bytes found there (9) are kept as Unknown, and the failure handler is told so.

The second need concerns counting. Parsing a large save and the version before it next to the window's document is expensive, so large versions get recorded without a count (`changed` stays -1). Two things need pinning down. Recording the same bytes again must not count the version against nothing, so `recordAndCount` on bytes equal to the newest returns that id and leaves `changed` at -1. And the first comparison of that version against the previous one should store the count. The `HistoryBrowser` does that comparison anyway, so keeping its record count there costs nothing extra. I write it from a copy of the store on a pool thread, because the manifest is flushed to disk.

That gives the test `countedWhenFirstCompared`. It uses two versions whose documents have two values, only one of which differs. It records the second again and expects `changed` to still be -1. It then opens a browser, compares version 2 against Previous, waits for `finished`, and uses `QTRY_COMPARE` on `changed` becoming 1, since the write lands asynchronously. The browser only writes when comparing against Previous, when the version is uncounted, and when the store is writable.

The test file needs the history browser and settings store headers. The recorder gains its constructor flag, a hash parameter on `recordVersion`/`recordAndCount`, and the hashed reading. Its destructor has to start the thread if work is still queued, so that nothing queued is lost.